With no seed configured, the relay's room codes come from a single seeded sequence, so codes already given out could reveal the next ones. Unseeded codes should be unpredictable from earlier codes, while seeded runs in tests keep giving the same codes every time.

Today `Relay::State` turns a zero `RelayConfig::seed` into `MachineSeed()` before building `RoomCodes`. `Issue` then draws every candidate with `Mix64` on that one state. The seed is random, but after that each code follows from the last, so the codes handed out so far may let someone work out the next. The fix is to draw each candidate from the kernel through `getrandom` when no seed is given, and to keep splitmix64 only for seeded runs, which tests depend on for repeatable codes. For that, `RoomCodes` has to know whether it was seeded. So it should take the raw seed itself, and `Relay::State` should pass `c.seed` through without filling it in. The comments on `seed` and on `RoomCodes` in this header need to say the same thing.

`RoomCodes` still needs a `MachineSeed()` state for one edge case: if `getrandom` fails or returns fewer bytes than asked, the draw falls back to `Mix64` so issuing never stops. The 64-try loop and the rule that takes the next free code once nearly every code is used stay as they are. Tests should check that two `RoomCodes` built with the same nonzero seed issue the same sequence. With seed 0, issued codes should still be in range, never in use, and not resting.